The text file test carries its own private copies of readBytes, writeBytes and entriesBelow. The shortlist test support header declares the same helpers. These duplicates can drift apart. Tests that work with files on disk should share one set of these helpers.

Right now this test has an anonymous namespace with three helpers. readBytes returns the file's contents, or the placeholder "<unreadable>" when the file cannot be opened. writeBytes reports whether every byte got written. entriesBelow walks the tree recursively, including hidden and system entries, and returns sorted relative paths, so a leftover temporary file shows up. The shortlist test support header declares helpers with the same names and signatures. That makes two copies of the same idea.

I'll move them into one shared header, filetesting.h. The shortlist support header can include it instead of declaring the helpers itself, and this test drops its local namespace and includes the header too. After that, the QDirIterator and QFile includes are no longer needed here. The shared definitions need a look to confirm they keep the same behaviour, especially the unreadable placeholder and the recursive, hidden-aware, sorted listing, because the existing assertions depend on both. Those assertions are the check: they should still pass unchanged.